The field-check functions for bank files use PascalCase names: CreditAccountCheck, BankBranchCodeCheck, NumericCheck, AmountCheck, AccountCheck, FillString, DateCheck and others. That breaks the project's lowerCamelCase convention for free functions, which names like padRight, padLeftZeros and serviceTypeCaption already follow. The mixed naming makes the API harder to read and call consistently. Rename these checks to lowerCamelCase (creditAccountCheck, bankBranchCodeCheck, numericCheck, amountCheck, accountCheck, fillString, dateCheck, and so on). Update every caller and test. Behaviour must not change at all.

Right now the credit-account and bank/branch checks are declared and defined as CreditAccountCheck and BankBranchCodeCheck. They call NumericCheck and AccountCheck, which are also PascalCase. Other free functions such as padRight, padLeftZeros, serviceTypeCaption and the private helpers allZeros and trimView are lowerCamelCase. The odd ones out are these check functions and FillString. Nothing is broken, so this is purely a naming fix, but it touches a public-ish API, so every call site has to move with it.

A compatibility alias under the old names is possible but probably not worth it. This is an internal library whose callers sit in the same tree: MediaClearingLine::rejections, the check implementations themselves, and the tests. Keeping two names would hide the inconsistency rather than remove it. I do a straight rename and let the compiler find every stale reference.

The edits are mechanical. In the check implementations, CreditAccountCheck becomes creditAccountCheck and BankBranchCodeCheck becomes bankBranchCodeCheck. Their inner calls become accountCheck and numericCheck. The logic stays the same: for kOwnBankCode, take columns 2 to 11 and require accountCheck plus not all zeros. Otherwise, reject eleven zeros and require a trimmed length of 11 plus numericCheck. For bank/branch, a width of 3 for "Bank" and 4 for "Branch" (probably, judging by the tests), false for any other kind, then numericCheck and the trimmed width. MediaClearingLine::rejections switches to creditAccountCheck, amountCheck and bankBranchCodeCheck. The field-check tests switch to fillString, numericCheck, amountCheck, accountCheck and dateCheck. The headers declaring these functions need the same rename; I still have to open them and grep for any remaining PascalCase callers.

In this test file, the three MediaClearingChecksTest cases keep their exact inputs and expectations and only change the called names. The cases still pin the important edges. The own-bank account ignores column 17, so "X1234567896" passes. Ten zeros have a valid check digit but are still rejected. Short input fails. Other banks need eleven characters, numeric and without blanks, and "01234567890" passes while all zeros fails. Bank and branch codes need exact width, and the kind must match case exactly, so "bank" is rejected. The test names themselves are descriptive strings rather than function names, so they can stay.

Around this work, the ConversionError include in the field-check tests moves to base/ConversionError.h, so I also need to confirm that header path exists where the build expects it. The schema header is also gaining bank and branch table and column name constants. They don't touch these checks, but they land alongside the rename and the BankBranchLookupTest fixture below may come to use them.

For verification, there is no new behaviour to test. The existing suite compiling and passing unchanged expectations is the proof that the rename is semantics-preserving. Any leftover PascalCase reference will fail the build, which is exactly the signal I want.